Dialog texts are looked up by bare numbers such as langText(34), langText(35) and langText(36) throughout the dialogs and their tests. Nothing ties a number to what the message is about, so a wrong number quietly shows a message that answers a different question. Each shown text should be referred to by its purpose, and tests should confirm that each shipped English line matches its use.

Today the room tests check dialog output against session::langText(34), (31) and (35). The dialogs that produce those messages use the same bare numbers: JoinRoomDialog::Ok, CreateRoomDialog::Ok, RoomInvitationDialog::sendOk and RoomDirectoryWindow::newOk. One comment in sendOk even has to explain that 35 is the group and 36 is the room. A number in the wrong place compiles fine and the tests still pass, because test and code share the same mistaken number.

I will add named identifiers to session (TextId) and convert every caller together with the tests that mirror them. In this file that means RoomPasswordMissing, RoomNameTaken and GroupMissing. Keeping the raw int overload alongside would let the bare numbers creep back, so the callers should all move over now. The names alone do not prove that the shipped English file has the right line under each number. So a session test should check that each named text contains a word fitting its purpose, such as "password", "group" or "exists", and print the id on failure. The change that mentions it also builds NewRoom commands via net::buildCommand. That should be checked against the room tests' count("NewRoom") expectations.